The password dialog is meant to have an empty title bar, but the title bar shows the application's name. It should show nothing. Assistive tools should still announce the dialog by its prompt, "Введите кодовое слово - пароль", rather than by a blank title.

Today the gate leaves its windowTitle empty, and the test only checks that. But when the title is empty, Qt gives the window system the application's name, so the title bar shows it anyway. I could clear the application name, but that would change every other window. Instead I give the gate a title made only of whitespace. Qt passes a blank through unchanged, and the title bar shows nothing. The side effect is that a blank title names nothing for a screen reader. So I also set the gate's own accessibleName to the prompt text its field already carries.

The test has to look at what actually reaches the window system, not at windowTitle(). Calling winId() creates the native window without showing it. Then windowHandle()->title() must be non-empty and empty after trimming. The existing checks for the stars echo, the field's name and the default Button1 stay. The old empty-title assertion becomes a check of the dialog's accessible name.